Paths that reach the system through this layer are always decoded as UTF-8. That holds for image files, devices, mount-point roots, drive-type queries, and drive-letter paths resolved through a binding. Names the library reads from a volume are ANSI code-page text, though, and a path built from them can contain bytes that are not valid UTF-8. Such a path is turned into the wrong wide string, or into none at all, so opening or describing the file fails. Paths that are valid UTF-8 must keep working as they do now, and paths that are not must be read in the ANSI code page.

Right now every host path goes through native::Utf8ToWide before it is passed to the wide system calls: OpenImageSource, RawSourceForMountPoint, FileSystemNameFromMountTable and DescribeHostDevice in this file, and SystemPath and CreateFileA elsewhere. That is right for UTF-8 from the host. A name the library took from a volume directory is ANSI, though. Decoding it as UTF-8 either gives replacement characters or gives an empty result. OpenImageSource treats an empty result as failure and returns nullptr.

I'll declare native::PathToWide next to Utf8ToWide. It decodes as UTF-8 when the input is valid UTF-8 and otherwise falls back to the ANSI code page. Then I switch every path conversion in these functions to it. A mode flag on each caller would be the other option, but callers can't tell where a string came from. Validity is the only signal available. ASCII is valid in both encodings, and an ANSI string that happens to be valid UTF-8 is the one ambiguity I accept.

The harder part is SystemPath for a drive-letter binding. There the host's rootDir is UTF-8 and the part below it may be ANSI, so converting the joined string as one unit could decode the root wrongly if only the tail is invalid. I split at the root and convert each half separately, both for the reparse-point checks on each intermediate folder and for the final output. That depends on host actually starting with root. When the path is just the letter's root, HostPathFromWindowsPath may spell it without the trailing backslash. In that case I make root equal to host, and I drop the old habit of appending a backslash to root. The loop still starts looking for separators at root.size().

Tests should cover several cases. A UTF-8 path with non-ASCII characters should still open. An ANSI-encoded name beneath a bound drive letter should resolve and open, with the reparse check applied to each folder in between. The bare "X:\" should resolve to the root. The ANSI name behind a device or image path should also be checked in DescribeHostDevice, for both the drive-type query and the handle open.